The command-line tool can already add vargas, dasha and transits to a chart, but it has no way to ask for a chart's strength: Shadbala, Ashtakavarga and combustion. I want a `--strength` option, and a matching "Strength" batch key that takes true or false. In JSON it should appear as a "Strength" section that names its precise sky. It should follow the same rules as the other analyses. It is refused where it would do nothing, such as in SVG charts or CSV rows. It takes the command line's sky, and each batch line can override it. The exports should print it too.

The analysis tests in this file check three things for vargas, dasha and transits. CliAnalysis.RefusedWhereAnOptionWouldDoNothing checks that an analysis option is refused where the output cannot hold it, for example with --format svg. It also checks a list of argument sets that must still be accepted. BatchKeys checks how each batch key parses, including a non-boolean "Vargas" that gets "accepts true or false", and how batch lines inherit the command line's defaults. Strength is joining as a fourth analysis, with StrengthText in the text output and in the exports. So it needs the same guards: --strength is refused with --format svg --chart north, and "Strength":1 gets the same true-or-false message that "Vargas" gets.

I am extending the existing tables rather than writing a separate strength test, so strength is checked by the same rules and messages as its siblings. For the accepted case I pair --strength with --ayanamsa raman and --node true. That shows strength is not refused when the sky is changed alongside it, because the section names its sky.

The edge case that matters most is the default in batch mode. --strength given on the command line should become the default for every line. A line that says "Strength":false should switch it off for that line only. I run one batch of two lines: a plain line and a Strength:false line. On the first output line, Strength.Sky must read "Swiss Ephemeris, Raman, mean node". That pins both inheritances at once: the ayanamsa from --ayanamsa raman and the node default. The second output line must have no "Strength" key at all, not an empty section. I split the output at the first newline to look at each line separately.

The other places need checking or changing too. CSV batches must refuse --strength and the key, like "Vargas". The mixed-input threads test gets a new kind of line, which changes its counts. The BatchChart comment must list the key. The exports turn Strength on and print it in the report.